The platform layer has no way for a frame loop to wait between frames. It needs to wake as soon as new input arrives, or when a deadline or a timer comes due, without busy-spinning. The animated-window frame loop paces frames to a target rate and needs exactly this. Without it, the loop either burns CPU polling or sleeps blindly and misses input.

Please add `MsgWaitForMultipleObjects`, restricted to zero handles, with the usual Win32 meaning: wake only for input the queue has not yet shown to a reader. It should also work with the stepped test clock by advancing time instead of sleeping.

The queue today holds posted messages, raw input, timers and a quit flag. `Peek` takes from the posted queue, falls back to the quit flag and then to timers. `PostMessageA` and `PostInput` append, and `PostInput` coalesces consecutive mouse moves for the same window and wParam. `PostQuitMessage` only sets `quit` and `quitCode`. `GetMessageA` blocks until something comes, but a caller that wants to wait with a time limit has nothing to call. The queue also has no notion of what a reader has already seen.

Win32's `MsgWaitForMultipleObjects` wakes for input that has arrived since the thread last looked at the queue, not merely for a non-empty queue. Testing "is anything queued" would be simpler, but it would return at once whenever the caller left messages outside its peek filter, and the wait would degrade into a spin. So I'll keep two counters on `Queue`. `arrivals` is bumped on every post, on every raw input including a coalesced mouse move (which replaces the last one but is still new), and on a quit request. `seen` is set to `arrivals` at the top of `Peek`. `GetMessageA` probably reads through `Peek` too, which I still need to confirm; if so, it marks the queue as looked at as well. A generation counter avoids snapshotting queue contents and costs nothing on the hot paths.

Timers need their own rule. A timer already due when the wait starts was there for the last reader, so it must not wake the wait. Only one that falls due during the wait counts, and only if it does so within `ms` (or at any time for `INFINITE`). A small helper computes the nearest due time as an offset from now. It uses a signed 32-bit difference so tick wrap-around behaves, and it clamps overdue timers to zero.

The wait itself first polls the pump once with `RunPump(0)` and returns input if anything new came in. With the stepped clock nothing may sleep. If a timer is due within the limit, the clock advances by exactly that offset and the call returns input. Otherwise it advances by `ms` when finite and returns `WAIT_TIMEOUT`. On the real clock it loops. Each slice is the remaining time (100 ms for `INFINITE`), shortened to the next timer, and is handed to `RunPump`. If the pump returns in under a millisecond, I sleep `min(slice, 2)` ms so a pump that cannot block doesn't spin. That needs `<chrono>`.

Edge cases also shape the signature. A nonzero `count` fails with `ERROR_INVALID_PARAMETER` and `WAIT_FAILED`, since there are no kernel objects. Input is reported as `WAIT_OBJECT_0 + count`. The `waitAll` and `wakeMask` arguments are accepted but not consulted. The header needs the declaration plus `QS_ALLINPUT`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `WAIT_FAILED` and `INFINITE`, with a comment stating these semantics. The clock header gets `timeBeginPeriod`/`timeEndPeriod` alongside, probably for the same frame loop.

Tests should use the stepped clock. They should pin down that:
- a post before the wait returns input without advancing time;
- after a peek has looked, a leftover message no longer wakes the wait, and it times out with the clock advanced by `ms`;
- a coalesced mouse move and a quit request each wake it;
- an already-due timer does not wake it;
- a timer due inside the limit wakes it with the clock advanced to exactly that timer;
- a timer beyond the limit yields `WAIT_TIMEOUT`;
- a nonzero count returns `WAIT_FAILED`.